The wave loader tests split one contract across two tests. One checks that every refusal has its own message and leaves no data. The other checks that every cut-off prefix of a valid file is refused with the message of the part that is cut. Both pin down the same promise: a bad or truncated file is refused clearly and leaves nothing behind. They should be one test whose name says it covers both, so the suite reads as one check per behaviour. The comment above the sox comparison test is also wrapped unevenly and should be reflowed.

Today everyFailureHasItsOwnMessageAndLeavesNoData builds small malformed inputs and runs each through Load. Among them are a format chunk one byte short, a header with its fourth byte changed to 'X', and a device query that refuses. It ends by checking that the query was asked once and saw the file's channels, rate, bytes per second, block align and bits. A separate test, everyCutOfAFileIsRefusedByThePartItCuts, builds one file with a three-byte JUNK chunk, a fmt chunk and a data chunk. It computes fmtAt and dataAt from the chunk sizes and loops n from 0 through file.size(), loading each prefix. Both tests check the same loader promise from different angles.

I'll fold the prefix loop into the end of the first test and rename it everyFailureAndEveryCutOfAFileHasItsOwnMessageAndLeavesNoData, so the name covers both halves. The comment about prefixes, which also notes that the sanitizer build checks the reads, moves inside the body as a line comment before the loop. A parameterized test or a shared fixture would also be possible, but that is more structure than two blocks of plain checks need. Keeping them in one body matches how the related escape-count and worker tests are being regrouped.

The main thing to watch is names. The prefix part declares file, fmtAt and dataAt. I need to check that the first test's body has no locals with those names, or the merged body won't compile. I also need to check that nothing in the loop relies on state the earlier checks leave behind, such as a WaveState reused across cases. The prefix loop should keep its own fresh state per load, as it does now. Nothing about the loader itself changes.

The header comment over the sox test is only rewrapped to the usual line width. Its wording stays the same: plain PCM rather than the extensible header, 16 bits without dither, a mono file takes X, and 8 bits keep the top byte. After the merge, the combined test must still run every prefix, including n equal to 0 and n equal to the full size. It must also still run every earlier failure case, so nothing is lost in the move.